The merge job can only send mail through the concrete libcurl-backed mail class, so there is no way to give it a different mail component, such as a fake that records calls, without making real network sends. The merge job should depend only on the two calls it actually makes, arming the login and sending a message, so that its mailing behaviour can be tested without a server.

Today InternetMail is a plain class with non-virtual SecuredSMTP and RESendMailPlus. Besides those, it carries LoginArmed and a pop3Logins counter "for the job's checks", plus private credential state. Anything holding an InternetMail is tied to libcurl. I want a small abstract base, MailComponent, that declares only the two calls the merge job makes, with a virtual destructor. InternetMail then derives from it and marks both methods override. I don't want to make the existing members virtual and subclass InternetMail for tests. A fake would inherit the constructor, the private POP3 state and whatever libcurl setup InternetMail does. A pure interface keeps the fake free of all that. The signatures must match exactly, including the unused string and the reserved and encoding ints. Override will catch any drift between the interface and InternetMail.

LoginArmed and pop3Logins stay off the interface because the merge job's sending path doesn't need them. Still, I need to check whether the job reads pop3Logins. If it does, that read has to move or stay on the concrete type. The merge job itself, probably in another file, has to switch to holding a MailComponent by reference or pointer. A test should hand the job a fake component and pin down that SecuredSMTP is called with the configured host and credentials before the sends. It should also check that RESendMailPlus gets the expected from, to, subject, body and attachment list. And it should check that a nonzero return is handled as the job intends.